Native loops in the package each decide on their own when a job is large enough to spread over worker threads. Some use 200,000 elements, some 2^18 rows, and some 2^20. The same amount of work can therefore run on one thread in one place and on several in another, which makes tuning and reasoning about performance harder. I want a single work threshold, applied consistently to every parallel loop, including the row gathering in this file. Results must not change.

In gather_rows, the thread count is chosen inline. A product n × sources below 200000 gives one thread, and anything larger gives worker_threads(). This file also defines worker_threads() itself, clamping hardware_concurrency() to 1..8, so it includes <thread>. Other loops pick 2^18 or 2^20 on their own, and parallel_blocks takes a min_work defaulting to 2^20. The cause is that no one owns the decision. I want the parallel header to declare one constant and a threads_for(work) helper that returns 1 below it and worker_threads() from there on. Every call site then asks threads_for. gather_rows passes the same n × sources product it uses now, and the file includes kv/parallel.h instead of <thread>. The definition of worker_threads moves out of here. It is still declared in the parallel header, so it has to be defined somewhere else, probably next to threads_for, and I need to check that it is.

One hand-rolled threshold could have been adjusted per site instead. That would keep the inconsistency, and the Crew changes already make thread count a runtime variable. Loops must give identical results however many threads run them. gather_rows writes independent chunks per (source, chunk) task, so that already holds. A test should compare gather_rows output just below and just above the threshold against a single-threaded reference, for both text and number columns.